The summary CSV that a batch study writes is hard to use later. A row gives the case's outcome and three result numbers, but not the inputs the case ran with. It cannot name a non-built-in material, and it has no way to show an interrupted study or cases a resumed study skipped because they had already finished. A study stopped by a signal also needs a meaningful exit status. The summary should be self-describing: every input option as a column, the material, the full result columns, and a status for cases that never ran. Run time should be the only cell that differs between runs of the same case.

Today a CaseReport holds the row, output name, status, message, station count, three optional doubles (inlet pressure, outlet average temperature, maximum temperature) and a plain double for milliseconds. FormatSummary renders these into one CSV string, and WriteSummary writes it to a path. FinishedLine prints the two headline numbers using snprintf to a fixed decimal count. As a result, the summary cannot be joined back to the inputs that produced it. The only way to know what flow rate a row used is to reopen the study file. A case with its own material looks the same as one using the built-in material.

I plan for the report to carry the case's FieldTexts, the decimal separator they were written with, and an optional material name. The three loose result doubles become the shared ResultValues from ResultColumns, so the summary and the result file describe results with the same columns. I'm choosing this over adding more ad hoc optionals, because the result file already defines those columns. Duplicating them here would drift apart. Milliseconds becomes optional, because a case that finished in an earlier run, or never started, has no run time.

For resume and interruption I need a CaseProgress on each report: ran, finished earlier, or not run. I also need a fixed "interrupted" status name for cases never started. A signal stop should exit with 128 plus the signal number, as a shell reports it. So I'm adding that base next to the other exit constants.

The summary should be producible line by line, so a resumed or interrupted study can still write a valid file. For that I'm splitting it into SummaryHeader and SummaryLine, each ending in a line end, and keeping FormatSummary as header plus lines. SummaryColumnNames defines the layout:
- row, output, status, message;
- one column per input option named like the option, skipping the save file name since output is already second;
- material;
- the result columns;
- run_time_ms last.

WriteSummary leaves this header, so its callers probably need a look, since file writing moves elsewhere.

The edge cases are in the input cells. Inputs are written as the values the case ran with, using "." and the shortest text that reads back to the same double. That makes a comma-separator study and a dot study give identical summaries. Counts are written as integers. A text that fails to parse is written exactly as given, not dropped. When a case uses its own material, the five built-in material fields are left empty, so they don't suggest values that weren't used. FinishedLine should use the same number formatting as the result file, so huge values keep their digits.

Tests should pin down several things:
- the exact column-name order;
- that two runs of one case differ only in run_time_ms;
- comma-separated inputs normalised to "." in their cells;
- an unparseable text written as given;
- empty material-field cells when a material is named;
- the interrupted status for a not-run case.